In the results layout window, the bottom row of buttons can run short of room, for example with longer captions in other languages or at small sizes. When it does, the headings next to the buttons get squeezed and lose their text. The buttons should give up the room instead, and the headings should stay readable.

Today the bottom row of LayoutWindow holds the headings label3_ and label1_ next to the navigation and command buttons: prevButton_, singleButton_, nextButton_, printButton_, diagButton_ and closeButton_. Only tuneButton_ has a fixed width. The buttons probably keep the style's least button width as their floor, so when the row has too little room the layout takes the space from the labels, which then get clipped.

I give each label a fixed horizontal size policy so it keeps its size hint. I give each of those buttons an explicit minimum width of 40, so they can shrink below the style's minimum but not to nothing. I keep 40 as a named constant in the anonymous namespace. A per-language hand-set width is the other option, but it breaks whenever a caption changes.

A test should shrink the window and check that each heading is still at least as wide as its text in each language, and that no button goes under 40. The task page's caption-width test is going away in favour of a measurement shared across windows, so this window probably belongs in that check too.